Group frames in the generated sitemap are titled with the raw item name, for example "Kueche", even when the group has a human label such as "Küche". Users should see the group's label as the frame title so the sitemap reads naturally in their language.

Today TSitemapBuilder receives only the list of group names. It uses each name both as the key for filing functions and as the frame label, and then writes the label straight between quotes in the Frame line. Groups can now carry a label separate from their item name, for example Kueche labelled "Küche". So the builder needs to know the labels. I'll pass the GroupLabels map into the constructor next to slGroups, and TopenHab::itemFiles hands over its groupLabels. Frames stay keyed by name in m_framesOfGroup, so filing by a function's groups still works. Only the frame's displayed text comes from GroupLabel(labels, group), which probably falls back to the name when there is no label.

Labels may contain quotes or backslashes, so raw concatenation into the Frame line would break the sitemap. I'll emit the label through QuotedText instead. A test should check two things. A labelled group gets its label as the frame title, with embedded quotes escaped. An unlabelled group still shows its name.